The comment on kOtherSound mixes two ideas. It describes the sound itself, ending on a single square wave, but it also explains that writing the document builds an engine and restarts the shared random generator. That second point is about how each load case is made, not about the sound. The note should move so readers find it where the load cases begin and see that it covers all of them.

Today the comment on kOtherSound explains two things. First, the document is written at load time, and writing it builds an engine that restarts the process-wide random generator the post-load sound draws on. Second, the sound ends on one wave (square), because a blend of two waves would sound at a level that depends on the phase the second wave found when it came in. The first point belongs to the load cases, not to the settings constant. Those cases start with presetLoadBetweenBlocks, and there are probably more after it.

I'll cut the comment on kOtherSound down to the sound and the single-wave reasoning. I'll move the note about the document being written at load time to the comment above presetLoadBetweenBlocks, and begin it with "here and below" so it clearly covers every load case that follows. This only changes comments, so behaviour and tests stay the same. I should still read the later cases to make sure "below" really holds for each of them.